Today the command-line archive tool can only list an archive folder and export one group's month or day. There is no way to get the history of one shooter across days, or a per-shooter summary of a whole group over a period, without opening each day by hand. I want two new commands, `shooter` (folder and name) and `summary` (folder and `--group`). Both should take an optional date range (`--from`, `--to`, accepting 7.12.2008 or 2008-12-07) and produce csv or json. Errors should be clear, and nonzero exit codes should tell bad arguments apart from empty results.

Right now `RunArchiveTool` takes the arguments plus a data directory. It handles `list` through `List` and `export` through its own flag parsing, and any other command fails with "Неизвестная команда" and code 2. Everything works on a single day or month of one group. Nothing in the tool looks across the archive by shooter, and nothing aggregates a group over a date range. The new questions are exactly those: "how has this person shot since March" and "how does this platoon compare over the season."

Walking the day folders on every call would be slow and would duplicate scoring logic. So I'll build on `ArchiveIndex`, constructed from `state.StartDir` with a `ShotScorer` over `LoadedZones(state)`. It keeps a cache, so `RunArchiveTool` needs a new `cacheDir` parameter, and every caller of it (the command-line entry point, tests) probably has to pass one. Before querying I call `Sync()`. If that fails, I report `sync.error` with code 1, because that is a problem with the archive, not with the user's arguments.

Both commands share option parsing, so I'll write one reader that walks flag/value pairs starting after the fixed arguments: index 3 for `shooter` (after command, folder and name), index 2 for `summary`. It fills a `ResultFilter` from `--from`/`--to` via `ParseArchiveDate` and takes `--format`. It accepts `--group` only when asked to, so `shooter` rejects a stray `--group` as an unknown option. Several things return 2: a flag with no value, an unparseable date, an unknown flag, or a format other than csv or json. `summary` without a group also returns 2, and so does `shooter` with fewer than three arguments. I keep csv as the default, matching export.

Empty results are their own case. If the shooter or group has nothing in range, I fail with code 1 and a message naming them, rather than print an empty table. That way scripts can tell "nothing found" from success.

For output, `shooter` writes `ShooterResultsCsv`, or `ShooterResultsJson` headed by a name. That name should be the spelling as last saved, not whatever the user typed, since the index probably matches names loosely. So I take it from the first entry of an unfiltered `ShooterResults` call. That is an extra query, but it is cheap after sync, and it means a date filter can't change which spelling appears in the header. `summary` groups the rows with `SummariseGroup` and writes `SummaryCsv`, or `SummaryJson` with the group name from the first result. The usage text gains both commands and a line explaining the date formats.

Tests should cover several things. Argument errors should give code 2 with the expected messages, including a missing value at the end of the arguments and `--group` given to `shooter`. Both date spellings should parse, and `--from`/`--to` should narrow the results. Missing shooters or groups should give code 1. The JSON header should show the saved spelling of the name. A second run should reuse the cache in `cacheDir` and still give the same output. The existing `list` and `export` paths should behave as before.